The struct that snapshots formula state before a translation still names its fields in lower camel case: functionNodes, operatorNodes, constantValue and the rest. Neighbouring code across the project is moving to a PascalCase convention for members and to a T prefix for type names. This file should follow that convention so the saved fields read the same as the globals they mirror. Behaviour must not change.

TSavedFormula holds everything a translation writes: the two node pools, both node counts, the three flags FormulaIsConstant, FormulaIsX and RootIsOperator, and ConstantValue. It exists so a text that fails to translate leaves the previous formula whole. Its type name already has the T prefix, but its members are lower camel case. The globals they copy are already PascalCase, so RestoreFormula reads as FunctionNodes = saved.functionNodes. The mismatch is cosmetic, but it sits against the project-wide cleanup that is also renaming the FFT helper structs and members to TPoint, TWorkspace, Re and Im. I only need to rename the fields, not the struct. Giving them exactly the global names is the clearest choice. Because they are always reached through saved., nothing is shadowed or ambiguous inside RestoreFormula.

Every use of these members has to move with them. RestoreFormula is the visible reader. SaveFormula builds the struct, so I need to check whether it sets the fields by name or by aggregate order. Any other reader of a TSavedFormula, probably in TranslateText, needs a look too. Field order and types stay the same, so aggregate initialisation is unaffected. Since only names change, the compiler catches every missed site. The behaviour to keep: a failed translation should still restore the prior formula exactly, including the counts and ConstantValue. That is worth a test if one does not already exist.